Taking light and dark screenshots of screens during tests is currently a method on the shared QML test screen class. That class therefore carries theme and environment-variable concerns that most tests never use. The screenshot capability should live on its own beside the screen helper. Tests that save screenshots, such as the phone verification flow, should keep producing the same named images when the screenshot folder is set.

Right now QmlScreen::saveScreenshotIfAsked reads KESTROVA_TEST_SCREENSHOTS and returns early when it is empty. Otherwise it switches the theme mode to light and then dark, waits up to 5000 ms for the theme crossfade to stop animating, settles, and saves the window as <name>-light.png and <name>-dark.png. Afterwards it restores the previous mode. Because of this, qml_screen pulls in theme_context, theme_mode, QCoreApplication and QDeadlineTimer. I want the screen helper to hold only generic interaction, so the behaviour moves into a free function in a separate support/screenshots header, testing::saveScreenshotIfAsked(screen, name).

The function needs the screen's container, its window and settle() from outside the class. I still need to check that QmlScreen exposes those accessors publicly, or arrange access some other way. In this file the change is small: include the new header and call the free function at the two points, "phone-verification" and "otp-wrong-code". Other test files with the same calls, such as those for cloud members and account deletion, get the same edit.

The behaviour must stay the same. With the variable unset the call does nothing. With it set, both themes are captured and the previous mode is restored. A quick run with the folder set should show both PNGs per name, and a run without it should leave the tests unaffected.